Name completion filters out server-sent names that the CP932 input cannot hold byte-for-byte, but that filter lives only in the Qt completer. The candidate list itself should never offer such names, so every caller gets the same safe behaviour. It also shouldn't need a separate "active" flag.

Today TNameCompleter::Complete takes candidates_(), converts each name to a QString and back with ToCp932, and erases any name whose round trip fails or differs. That rule belongs to what completion offers, not to the widget. CompletionCandidates already decides the order and where ownName goes, so I am moving the check there as a small helper that round-trips the bytes with cp932::ToUtf16 and FromUtf16. The completer can then pass candidates_() straight through and drop its <algorithm> include. The header comment needs to say that such names are left out. I make the check before the ownName comparison, so an unholdable own name is simply skipped.

Separately, NameCompletionState::active duplicates information the state already has. A cycle only goes on when there are matches, so I key continuation on a non-empty matches list and delete the flag. I still need to check that Reset clears matches.

Tests should cover three things: a name with invalid bytes never shows up in CompletionCandidates; ordering is unchanged otherwise; and cycling starts and stops exactly as it did before.